When no terminal answers during port detection, the message that says so comes out in English even though the dialog runs in Portuguese. It shows with no particular severity. The message should follow the chosen language and appear as a warning, so users understand it and see that something went wrong.

Today the Form2 detection test expects the English text "No terminal answered on ports 1 to 16." with "port 2" in it. That means the no-answer message does not pass through the language machinery the rest of the dialog uses. It also says nothing about the kind of box shown. The dialog layer now takes a MessageIcon with each message, so every call site chooses one. Other tests are gaining the same kind of check: warnings for refused input, information for success, critical for a failed port open. Other hard-coded strings are also being routed through translate, such as the Modem group title and Form4's "Version <7.8" checkbox.

I'll have the test expect the Portuguese text "Nenhum terminal respondeu nas portas 1 a 16.", which still names "porta 2", and check that the last shown entry carries MessageIcon::Warning. The port number 2 and the restored timer stay as they are. The test pins all three: the language, the substituted port, and the icon.